When a codeplug is written, talk groups whose IDs are 80,000,000 or more (up to 99,999,999) get no entry in the talk-group ID index (the Order_Code table). Their key would not fit in 32 bits, so they are dropped without any message. Every used talk group with an ID of up to eight digits should get its index entry. The contact-database filter should still leave out only keys that a used contact also has. Without these entries, such talk groups are missing from the index the radio uses.

ContactIndexKey builds the key as 2 × BCD(ID) + (call type & 1) in 64 bits. It returns empty when the ID is negative or over 99999999, and also when the result exceeds 0xFFFFFFFF. For eight-digit IDs whose leading digit is 8 or 9, the BCD value is at least 0x80000000, so doubling it passes 32 bits and the key comes back empty. TalkGroupOrderCodes calls ContactIndexKey for both talk groups and contacts, so those talk groups are silently skipped. Large contact IDs are skipped from the filter list too.

I'm splitting the computation out into OrderCodeKey. It returns the full key, which can need up to 33 bits, and stays empty only for IDs outside 0 to 99999999. ContactIndexKey keeps its exact behaviour by calling OrderCodeKey and applying the 32-bit limit on top. Its other callers probably depend on the radio's 32-bit index, so I leave them alone and don't widen everything. TalkGroupOrderCodes switches to OrderCodeKey for talk groups and contacts alike, and the sorted contact-key vector becomes uint64_t. That way binary_search compares keys of the same width, and a contact at 99,999,999 still hides its matching talk group.

OrderCodeEntry::key has to widen to uint64_t in the header. The database writer's inserter should be given the key as long long, which is lossless up to 33 bits. The header comments should say the key can take 33 bits, and that the 32-bit variant is empty from 80,000,000 up.

A test should fill 3000 talk groups with call type 1 and IDs from 80,000,000 up to 99,999,999. It should expect 3000 rows, a first row of 4294967297|0 and a last row of 5153960755|2999.